Opening a match digest for appending checks on its own whether a folder sits where the digest should be. That check is separate from the step that notes the append for recovery after a killed match. The check should live with that note, so every append is guarded the same way and any refusal there stops the open.

Today openDigest gives up when the channel has no FileName. It sets made when the open is fresh or the file does not exist yet. When made is false, it first rejects a path that is not a regular file, then calls NoteMatchAppend(channel.FileName, false) and fails if that refuses. When made is true, it writes into a temp file from MakeMatchFile instead. So the existing-file case is decided in two places. Now that what a killed match left is undone or finished from its journal, the note should be the one gate for appending to an existing record. I drop the local isRegularFile test and let a refusal from NoteMatchAppend cover both a folder in the way and a record that cannot take the note.

This depends on NoteMatchAppend rejecting non-regular paths before it writes anything to the journal. That still needs a look, and its other callers need checking too. The fresh and missing-file path through MakeMatchFile stays as it is. A test should cover three cases. With fresh false and a folder at FileName, the open returns false and nothing is journaled. An existing regular file is noted and opened for append. With fresh true, the temp-file route is still taken.